The game only works when run from the folder that holds its frames, songs and pictures, because it looks for them beside the program. Once installed as a package, with the program under /usr/games and the data under /usr/share/games/vareriz, it finds nothing. Players also have no place to add their own pictures, since the system folders are not theirs to write. It should find its library in both setups and also list categories of .jpg pictures that players keep in their own data folder. It should answer --help and --version, and reject any other argument with a short message.

Right now main sets context.programFolder straight from QCoreApplication::applicationDirPath(), and importa_dati lists categories only from that one folder. A build tree or an unpacked folder has frame1.gif beside the binary, so that works. An installed /usr/games/vareriz does not, and its data lives at ../share/games/vareriz relative to the binary. I will keep the beside-the-program case first. If frame1.gif resolves through paths::resolve in the program's own folder, that folder is the library. Otherwise I use the share path worked out from the program's place. This avoids a compiled-in prefix and keeps relocated installs working. I check for frame1.gif rather than just any folder, because the library always contains it.

The player's pictures go in a second, read-only root: QStandardPaths GenericDataLocation plus "/vareriz", which honours XDG_DATA_HOME and falls back to ~/.local/share. Form1Context gets a playerFolder next to programFolder. On the Form1 side, the category list merges both roots and shows each name only once. Music and Puzzle stay excluded, and only directories count. A new categoryFolders helper returns the one or two real folders behind a category, so File1 has to accept a list of paths. An empty playerFolder or a missing folder is skipped.

The command line is handled before QApplication is built, so --help and --version also work with no display. Either flag only counts when it is the sole argument. Anything else goes to stderr and exits with 2. VARERIZ_VERSION has to come from the build. The icon generator now writes every hicolor size for packaging. An end-to-end test should build the .deb with cpack and unpack it. It then checks the binary, data, man page, desktop file, metainfo and icons, runs the unpacked /usr/games/vareriz, and confirms that library categories and the player's own categories both appear.